In the wizard form, the longest prompt in the area under Label2 (Label3) needs more than four lines at the current font, so its last line is cut off. The area should be tall enough to show the whole longest prompt, so users can read the full instructions.

Form_Resize sizes the Label3 area as four times the label's font line spacing plus 4 pixels, converted to twips. That number stands for the longest prompt, and the comment says so. Now the longest prompt wraps to five lines, probably because of the skin or font metrics that come in with the framed, skinned windows. That drops the bottom line. The simplest fix that keeps the current approach is to budget for five lines and keep the same +4 padding, and to update the comment to match. Measuring every prompt with a word-wrapped height would track text changes better. But the rest of the layout reads fixed sizes from this input struct, and one steady height keeps the form from jumping as prompts change.

Other things placed below Label3 move down by one line spacing. Whether the form's minimum size still fits them still needs a look. A test should check that, with the longest prompt set, Label3's heightForWidth at its laid-out width is no more than the height it is given.